The RPN conversion's unbalanced-bracket error builds its message inline, inside a lambda that runs for every closing bracket and function-call close. That rarely-taken throw sits in the hot loop. The cold error path should move out of it. The same ESyntaxError, message text and position must be kept.

Today `pullToOpening` in `TMathInterpreter::Impl::RPN` walks the operator stack, pulling until it finds an `ikLeftBracket` or `ikFunctionCall`. When the stack runs empty, it throws an `ESyntaxError` right there. The message is put together from several `std::string` concatenations and `Str(position)`. All of that string building and exception setup is inlined into a lambda that is called often. The error itself almost never happens, so the code only bloats the loop and may hurt register use and layout. I'll move the throw into a small function in an anonymous namespace, marked `[[noreturn, gnu::cold]]`. The compiler then knows the branch does not come back and can put it out of line. A separate function is better than a likely/unlikely hint alone, because the hint would still leave the construction code in place.

The message stays exactly as it is: "TMathInterpreter.RPN() ", then `what`, then ", position: ", then the position and a period. The error still carries `position`. A test should feed an unmatched closing bracket and check both the message text and the position.